Spectra from other catalogues on other even grids, such as 5 nm, cannot be brought onto our reflectance and irradiance grids. A fixed-length spectrum request fails unless the length matches exactly. Places marked kNoValue in a user illuminant must count as no power, not huge power.

Today the only way to get the spectrum out is InstrumentResults::Spectrum, which copies only when count equals the spectrum's size, so a caller with a longer buffer gets nothing. I'll add a padded variant that returns exactly count values and fills the places past the spectrum with kNoValue. I'll also add resamplers that take a first nm, a step and values and interpolate linearly onto our grids. Beyond the given range, reflectance holds its end value and irradiance is zero, because light that isn't given shouldn't be invented. An empty input or a step of zero or less yields zeros.

Padding with kNoValue exposes a gap. ComputeWeights rejects only non-finite values, and kNoValue is the largest float, which is finite, so it would pass as enormous power. UvRatio has the same problem. In both places I'll treat kNoValue as 0 and update the ComputeWeights comment to match. Tests should pin the padding boundary, the held ends, the interpolated 500 nm value, zero irradiance outside the given range, the step-0 case, and the D50 white point when one entry is kNoValue.